Suspending the plug-in can hang when the host keeps sending audio blocks on several threads without pause. The suspend call should return once the blocks already inside the plug-in have finished. It should not wait on blocks that arrive after the suspend and merely pass their audio through. Those blocks should still come out unchanged. A host that never pauses its audio threads must not be able to hold a suspend up indefinitely.

Today `process` increments `wrapperBlocks_` before it checks `resumed_`, and it does this even for blocks that then just call `passThrough`. `stopBlocks` stores false into `resumed_` and then yields until `wrapperBlocks_` reads zero. The comment there claims that blocks passing through are not waited for, but every such block is still counted while it copies its audio. With eight or more threads re-entering back to back, the counter can stay above zero at nearly every moment the suspending thread looks, so the suspend may spin for a very long time. Ordering the stores differently will not help, because the count itself is what the suspend waits on.

The fix is to look at `resumed_` first, together with the `self == nullptr` case. A block that finds the wrapper suspended should pass through without touching the counter. Only a block that saw resumed then counts itself and looks again. The second look keeps the sequentially consistent handshake intact: a suspend either sees that block's count, or the block sees the suspend and passes through, counted only for that one look. That short window is bounded, unlike today's. I also need to reword the `stopBlocks` comment to match. The test should run as many threads as the plug-in processes on, each sending long blocks without pause, while the main thread suspends and resumes a few times. It should check that every suspend and resume returns, and that blocks sent while suspended come out identical to their input.